The command-line tool reports success even when its output could not be written, such as on a full disk or a closed pipe. It also takes arguments that are not valid UTF-8 without telling the user. Scripts need to detect both cases: a write failure should give its own exit status with the reason, and a bad argument should be named by its position and command.

Today `run_cli` documents two statuses: 0 when every command ran and 2 when one was refused or unknown. It prints the table to `out` and returns 0 without checking whether the stream managed to write anything. The header comment already lags behind the usage text, which mentions status 1 for a reported message. I'll flush `out` and check its status. If the write failed, I'll return a new status 3 and put the device's error string on `err`, so a failed write can't be mistaken for a result. A refusal still returns 2, because nothing reaches the failing write.

The argument decoding gets its own function, `decode_arguments`. It returns an optional list, and when an argument is not UTF-8 it fills a message that gives the argument's position: either "a command" or "input N of" the verb. Tests should cover a truncated sequence, a lone surrogate and the `--letters` prefix, and they should also check status 3 against /dev/full and a closed stdout.